When a u-blox NAV-TIMEGPS message resolves the RTCM3 week, it should pair its week with its own time of week rather than the last MSM epoch's. Today this is done by temporarily overwriting and then restoring the shared last-MSM-epoch state around the call. That is fragile. A time message's week should apply cleanly and correctly whether or not an MSM epoch has been seen.

Right now the NAV-TIMEGPS branch in readUblox saves lastMsmTow, sets it to t.itow, calls learnRtcm3Week(t.week, itow, true) and then puts the old value back. It works only because the pair lambda inside learnRtcm3Week reads lastMsmTow as the reception time of week. It feeds that to weekOfReception and stores it in rtcm3Ms. Smuggling the clock through member state is error-prone: any early return or later use of lastMsmTow inside that function would see the borrowed value. The comment already states the intent, which is that the message's TOW is the time its week goes with.

Adding another `ms` argument would duplicate what `ms` already carries, so I'll add a trailing flag msIsClock, defaulting to false. When it is set, pair uses `ms` itself as the tow instead of lastMsmTow. The default keeps the ephemeris callers unchanged. In the header comment I'll say that such a time wins over the last MSM epoch's. The NAV-TIMEGPS branch then just makes the call, passing zero scaleBehindMs and sentBeforeToc false explicitly. A test should cover two cases. One is a TIMEGPS message arriving after an MSM epoch on the other side of a week boundary. It must yield the message's week, with rtcm3Ms equal to its itow, and lastMsmTow must stay untouched. The other is a message arriving before any MSM.